The one-pass unpacking of a length-prefixed text or bytes payload into Arrow-style offsets and contiguous bytes is currently private to the Arrow export code. It cannot be unit-tested against the reference walk of length-prefixed payloads, and other callers cannot reuse it. I want it exposed next to the other column decoders, usable with both 32-bit and 64-bit offsets, and checked to accept exactly the payloads the reference decoder accepts and to give the same entries.

Right now the Arrow export file has a file-local template, entries_to_arrow. build_direct calls it with int32_t or int64_t offsets depending on `large`, and on failure it falls back to decode_length_prefixed so that the fault gets named. The function reads each length: one byte when it is below 0x80, a LEB128 otherwise. It bounds the length against what is left, copies bytes 16 at a time when at least 16 bytes remain past the entry, counts empty entries, and tracks whether every non-empty entry starts on a UTF-8 lead byte. Because it is hidden there, nothing checks that it agrees with decode_length_prefixed.

I am moving the body unchanged into the column decoder source as unpack_length_prefixed. I declare it in the header with a comment stating the contract: `data` needs the payload size plus 16 bytes of room, and the caller makes sure the size fits Offset. I instantiate it explicitly for int32_t and int64_t so the template stays out of the header. I am moving it rather than rewriting it as a wrapper over decode_length_prefixed because that keeps the single pass and the wide copies. build_direct only needs its calls renamed. A test should run both offset widths over cases where the results must match decode_length_prefixed. Those cases are an empty payload, all-empty entries, a 128-byte entry with a two-byte length, an entry starting on a continuation byte, an entry that overruns the end, too few rows, leftover bytes, a truncated length, and an oversized LEB128 length. For each case the test compares acceptance, empties, boundaries and every entry.